The journal can hold only single-meter runs today. There is no way to record several meters measured together, for example an input and an output meter on one bench, as one grouped recording. The grouping should be kept in the database, and programs that are unaware of it should still list and export the member runs as ordinary runs.

Today JournalFile tracks one optional extension, the additions (the run's notes and fields plus the mark table). When a database is opened for writing, addAdditions creates them inside a hand-written BEGIN IMMEDIATE, exec and COMMIT sequence that rolls back on failure. prepareSchema repeats that same sequence for the initial schema. To group runs I need bench tables and a flag that reports whether they exist. I read that flag the way m_additions is read, from kHasBenches in readAdditions. open, close and openEmpty have to set or reset it. I create the tables every time the file is opened for writing, not tied to a version bump. That way older programs keep working on the same file and still see the members as ordinary runs.

Because of that, the bench SQL uses IF NOT EXISTS. It also drops members whose runs have disappeared and benches left with no members, which cleans up after older programs that delete runs. A third copy of the transaction boilerplate would be too much, so I am pulling it into a private transaction(sql) helper. Bench creation runs after either branch of addAdditions, the one that creates the additions or the one that does the mark cleanup. RunJournal::remove then has to delete bench rows as well. Tests should cover three things: an older file gains the bench tables on a write open, hasBenches() stays false after a read-only open of such a file, and removing the last member's run also drops its bench.